The dial's context menu offers only Copy, Reset and Always on top, so there is no way to take a lap or to show the laps window from it. Add a Lap command with Ctrl+L and a checkable Laps toggle with its own mnemonic, and have the menu's self-description name them.

Right now DialMenuDesign holds copy, separator, reset and alwaysOnTop, and Items() returns those four. The test checks that OfferedItems over Items() reads "Copy, Reset and Always on top", so the separator probably contributes nothing. I'm adding a second separator and then two items. Lap uses mnemonic 'L' and Ctrl+L, and it is disabled while the count isn't running. Laps is a checkable item that shows or hides the Laps window. Its mnemonic goes on 'p' because 'L' is already taken by Lap, and Laps has no accelerator. Items() grows to seven, and the menu builder that iterates it probably needs a look to confirm it handles the extra separator.

The test needs to check several things. The offered text becomes "Copy, Reset, Always on top, Lap and Laps". MnemonicText(menu.laps) renders as "La&ps", which proves the ampersand lands on the p and not the first L. lap.ctrlKey is 'L'. The existing DialDescription assertions still search for their substrings, so they should still pass. I'm not changing those here.